A user config file can be valid JSON and still take the app down. One example is a file with a few hundred thousand nested brackets buried inside an otherwise ordinary settings object. The parser accepts it, but working with the resulting tree afterwards can overflow the stack. That file should be handled the same way as one that fails to parse. The app should log a parse error that names where the file was moved, move the file aside byte for byte, start from the defaults, and never write a migration save over the user's file. The same holds for a notes file built the same way.

Right now the settings loader reads each file through `parse_file`. That function opens an ifstream and calls `json::parse`. It returns nullopt when the file cannot be opened and lets the parser's exception escape otherwise. `load` wraps this in try/catch, logs "[Config] Error parsing user config JSON: " and marks `user_file_unreadable`. That flag is what moves the file aside as `user_config.json.corrupt-…` and blocks the migration save. The catch only covers text the parser rejects. A deeply nested array parses fine, and the trouble starts later, when the tree is copied, walked or destroyed. Nothing in this path ever flags that case.

I will route both settings files and notes through a shared intake, `os::parse_untrusted_json`. It returns a value or an error string and refuses input the rest of the code cannot use. I prefer this over checking nesting depth at each call site. A check after parsing would still build, and then have to destroy, the very tree that causes the problem. It would also be copied into every caller. `parse_file` becomes a small struct with `opened`, `tree` and `error` plus `ok()`, and it reads the file in binary so the text reaches the intake unchanged. The defaults branch keeps its two messages, one for a file that won't open and one for a parse error. Notes go through `read_notes_document`, which returns either the notes or an error, and whose notes can be moved into `notes`.

I need to check that the refusal text from the intake still fits after the existing "[Config] Error parsing user config JSON: " prefix. The message must also still contain the path of the moved-aside file. The defaults file gets the same treatment, so a defaults file nested this deep falls back to an empty object instead of crashing.

The existing test for an unparsable user file becomes a loop over two inputs: the file with a comment, and one with 200000 nested brackets under an "x" key beside a "hotkeys" object. Each pass clears the config folder and runs `load`. It then checks four things: the error text, that no save happened, that the defaults are in effect, and that exactly one corrupt-… file exists and equals the user's text. It also checks that the original file is gone. The comparison switches to `EXPECT_TRUE(... == ...)` because a 400 KB string in a failure message would swamp the output. The notes test gets the same nested case.